The split and merge engines each carry their own copy of the destination folder, the "create the folder if it is missing" switch, the cache size and the auto-cache switch. Each also has its own code to check that the destination exists and is on a writable drive. The copies can drift apart: a fix to one engine's destination handling does not reach the other. split() and merge() also return a plain int, so callers can drop the result or mix up the two result sets. I want both engines to share one behaviour for these settings and to return their own result types, with the existing setters and getters kept unchanged for users.

Today EasySplit and EasyMerge each keep m_destFolder, m_cacheSize, m_newFolder and m_autoCache, along with identical accessors. Each has its own setDestFolder, which stores the value with a trailing separator only when it differs from the current one. At the start of a run, both split() and merge() do the same three steps. If the folder is missing and m_newFolder is set, they create it. They then fail if the folder still does not exist, and they fail if isWritableDriveKind rejects its drive kind. The only difference is that split() keeps the drive kind in m_destinationKind. It needs that value later, when the user swaps disks and destinationOnSameKindOfMedium checks that the new disk is the same kind.

I plan to move the shared state and the destination preparation into a common base class, Transfer, which both engines inherit publicly. Users keep calling setDestFolder, destFolder, setCacheSize, cacheSize, setNewFolder and setAutoCache, so nothing changes for them. The base takes the initial cache size in its constructor. EasySplit passes kDefaultSize and EasyMerge passes kDefaultCacheSize, and both constants now come from a shared floppy-size constant rather than two separate copies of 1457664. A free helper function would also work for the checks, but it would still leave four duplicated fields and their accessors in each class. That duplication is the part that drifts.

The shared prepareDestination(fileSystem) has to give split() the drive kind, so it returns something optional-like. It is empty when the destination is unusable and holds the kind otherwise. Merge only tests whether it is present, which means EasyMerge no longer needs DriveKind.h. Split dereferences the value into m_destinationKind. A boolean result would force split() to call driveKind a second time, and that call could disagree with the one the check used.

Inside EasySplit, every use of m_destFolder becomes destFolder(): the setCurrentDirectory calls, piecePath, and destinationOnSameKindOfMedium. The last one takes a reference and trims the final character to find the parent folder, so it still relies on the stored value ending in a separator. fillPiece and EasyMerge::appendPiece read autoCache() and cacheSize() instead of the old members. I also change split(), splitOpenSource, merge() and join() to return SplitResult and MergeResult, and mark the public entry points [[nodiscard]]. Both enums are unscoped with int as the underlying type, so callers that compare against the enumerators keep compiling. A caller that discards the result probably gets a new warning, and each such caller needs a look.

Edge cases to keep: the order of checks does not change, so a missing source is reported before a bad destination. The folder is created only when newFolder is set. The merge step still caps at the 32-bit maximum under auto-cache and returns success for an empty piece. The split step still rejects a zero step. The empty-destination rule in the old header comment ("an empty value becomes the root unless empty already") has to survive in the base's setter.

Tests should run both engines against the same fake file system. A missing destination with newFolder off should give srBadDestination and mrBadDestination. With newFolder on, the folder should be created. A non-writable drive kind should be rejected. The default cache size should equal the floppy size for both engines. For split, a disk change to a different drive kind should still be refused, which shows that the kind from preparation is the one kept.